16-bit true-colour TGA pixels decode differently from what we need. Channels are stretched to the full 0–255 range, and alpha depends on the header descriptor's alpha-bit count. We want each 5-bit channel scaled by exactly 8, so white is 248. Alpha should come only from the pixel's top bit: 128 when set, 0 when clear. The descriptor should be ignored. The unit test should pin these values down.

Right now `DecodePixel` handles 16-bit non-grey pixels by falling through into the 15-bit case. That path widens each channel with `Expand5`, which gives full-scale 255 and 132 for blue 0x10. Alpha is 255 or 0, and only when `AlphaBits()` reports a non-zero low nibble in `Descriptor`. Otherwise the pixel is opaque. So the same pixel word decodes differently depending on the header, and the channel values are not the plain ×8 scale that is wanted. I'll give case 16 its own block. The grey branch stays first. Then it shifts and masks the word directly: red via (w>>7)&0xF8, green via (w>>2)&0xF8, blue via (w<<3)&0xFF, alpha via (w>>8)&0x80. With the fallthrough gone, case 15 no longer needs the depth check and always returns opaque with `Expand5`. `AlphaBits` then has no caller, so I'll drop it. I'll keep a separate block rather than adding a flag to case 15, because the scaling rule differs and not just the alpha.

The test should check white with the top bit set (248s, alpha 128) and without it (alpha 0). It should check that descriptor 0x21 gives the same result as 0x20. It should cover pure red with alpha 0, green with the top bit set, and a low blue value that lands on 128.